On Linux, the secret store can hang when the keyring is locked. A locked keyring holds a read until someone answers the unlock prompt, and the app stalls waiting for it, possibly forever. Reads and writes should give up after a bounded wait and must not lose anything. If the service answers later, that late answer should still land. A write made meanwhile should still reach the keyring. A logout should still delete the stored login, so the old session does not come back at the next start. These cases need tests.

The keychain store keeps a write-through copy in memory over QtKeychain's asynchronous jobs. Each read, write or remove waits for its job to finish. When the secret service sits behind a locked keyring, a job can simply not be answered until a person unlocks it. Nothing bounds that wait today, so the first read at startup can block the app indefinitely.

I want the store to accept a wait, with a default in the header of 5000 ms, and to stop waiting once it passes. Stopping must not mean abandoning. Jobs run in the order they are started, so a timed-out job keeps its place in the queue and applies whenever the service answers. While any such job is outstanding, later calls should not wait again. Otherwise every call would pay the full timeout behind the same locked prompt. I considered cancelling the job on timeout, but that loses a write the user made and, worse, could lose a removal. A logout whose delete never reaches the keyring would bring the old login back on the next launch.

The tricky edge is ordering between a late read answer and newer local changes. If a write or remove of that account was issued after the read, the read's late value must not refill the memory copy. In the logout case, the stale stored login would otherwise reappear. write and remove now return false when the service has not confirmed yet, even though the value is in memory and the job is queued. I'll document that on write.

To test this without a real unlock prompt, I'll add a hook, setJobStarterForTesting, that receives each job's start function in order. I'll also add waitingForService, which reports whether a job has outlived its wait. In the test file, a small LockedKeyring helper parks the starts and releases them in order on unlock. A shared step writes the item through a fresh store, locks, and checks that the first read times out with a "has not answered" warning. It also checks that waitingForService is true while backendAvailable stays true, so a slow service is not mistaken for an absent one.

Two cases pin the behaviour. In the first, remove after a time-out returns false and queues, with two jobs held. After unlock, the read returns nothing and a fresh keychain confirms the item is gone. In the second, repeated reads still hold only one job. A write is visible immediately from memory. After unlock, the stored login appears from the late read, and the written value reaches the real service. These use a 200 ms wait. The QTRY checks allow up to 60000 ms.

The existing cases talk to the real service. The fresh-keychain helper here, and the helper in the account tests that installs the shared store, should pass a one-minute wait. On a loaded machine, a genuinely slow answer should not turn those cases into time-outs. The production default elsewhere probably needs no change, but callers that construct the store explicitly still need a look.